The texts that tell the user what happened when the program brought its own scripts in the project folder up to date are in the wrong module. Those texts cover files the user changed and kept, files the user deleted, files that failed to update, and scripts that came from a newer version. Today they sit with the shell's tray and menu wording. They describe the outcome of an operation, though, so they belong with the other outcome texts, where the version they quote fits too. The wording and behaviour must stay exactly as they are. Only where the texts live and how callers reach them changes.

The shell texts module currently holds upgradeNoticeTitle and upgradeNoticeText, which take a ProjectUpgrade::Outcome. The title separates the newer-version case from the rest. The text builds a paragraph for the newer-version case. Otherwise it builds an opening sentence chosen by whether anything failed or whether nothing was kept or deleted, followed by bulleted sections for kept, deleted and failed files. Because of these two functions, the shell texts source includes AppIdentity, and its header includes paths/ProjectUpgrade.h. Nothing else in the shell texts needs those dependencies. The shell module is meant for what the shell says about itself: tray, menu, unexpected stop. A report on what an operation did is the job of the outcome texts, which already word failures, system errors and port holders.

I move both functions, with their header comment, into OutcomeTexts. The ProjectUpgrade.h include moves to the outcome texts header, and the AppIdentity include moves to its source, because the newer-version sentence quotes AppIdentity::version. The shell texts module then drops both includes. I considered leaving forwarding wrappers in ShellTexts, but two names answering for one text only blurs where it lives. With only a few callers, renaming them is cleaner. The body stays character for character the same, but for the name of one local. I rename the local list from lines to said, but that changes nothing at runtime.

The things to keep exactly are the branches. A non-empty newerVersion returns early with the single paragraph, whatever the other fields hold. In the other cases, failed takes priority for the opening sentence over the allNew check. allNew is true only when both kept and deleted are empty. The failed section ends with the sentence saying the next start tries again. Each kept entry prints as "name → neu: beside".

Other code has to follow. AppDelegate::showDelayedWelcome calls these functions when it raises the Result alert over the welcome, so it switches to the OutcomeTexts names. It probably also needs the outcome texts header; I still need to check that. The existing test that looks at the first line of the text and at the kept, deleted and newer cases switches its calls to OutcomeTexts. Any other file that got ProjectUpgrade.h indirectly through the shell texts header now has to include it itself, so I'll grep for ProjectUpgrade uses. The build will also catch them.

The test should go on pinning the same points under the new names. The first line must differ between kept and allNew, be the same for deleted and kept, and differ for failed. The kept mapping and the deleted bullet must appear in the text. The newer version number must show up, with an opening that differs from allNew. The title for newer must differ from the title for kept. If those assertions pass unchanged apart from the qualifier, the move has not altered the wording.